The test helper that runs set-up statements on the PostgreSQL test server can only reach the maintenance database "postgres". Tests of server databases now need roles and grants set up inside a particular database. The helper should take a database name, with "postgres" as the default.

Today RunOnPgServer always connects with the fixed conninfo "dbname=postgres". That is enough for statements that apply to the whole cluster. Grants on tables or schemas, though, have to be run inside the database the test made, and the helper cannot get there. Newer test paths, such as demo or copy runs against a server database, probably need this. I will add a database parameter. Its default of "postgres" goes on the declaration in the header, so existing callers keep working unchanged.

The name ends up inside a conninfo string, so I cannot just append it. A name with spaces, quotes or backslashes would break the parse or be misread. I will build the value as a single-quoted conninfo value and escape each backslash and single quote with a backslash, so any character may appear in the name. A test should cover a database name with a space and a quote, and a plain call that relies on the default.